Several source files do not match the project's formatting style. Wrapped expressions break at odd points. The component table packs several entries per line with hand-aligned columns. Short functions sit on one line where the style wants them expanded. The goal is code laid out the way the formatter produces it, so that later reviews show only real changes and no whitespace churn.

In this file the code works, but two spots are laid out against the style. In checkListLimits, the "Too many entries in" message is built over three lines, and the line break falls before std::to_string(count) even though that call would fit on the first line. In ParseOptionLists, the ConvertCountMismatch assignment wraps after the equals sign although the whole statement fits within the column limit. The ConvertCharsLengthMismatch expression breaks after the && instead of at the != comparison.

I am only re-wrapping these statements, with no change in behaviour. The operands, their order, the message text and the comparisons stay exactly as they are. Reordering or simplifying anything at the same time would mix real edits into a pure formatting pass, so I leave all of that alone. Other files get the same treatment: the component list becomes one entry per line, and short bodies such as index() are expanded. No test has to change in content. The existing tests should still pass unchanged, which confirms that the formatting leaves behaviour as it was.